Each write switches the active index several times, and every switch rebuilds that index's key layout from the table's field and index descriptors. It also carries a copy of the index name. This repeated work should go: a layout, once built, should be reused for as long as no field or index definition has changed. It must be thrown away as soon as any definition does change, or keys would be built against stale definitions.

Today `TDataFile::FieldDef` has one mutable accessor, and the const overload forwards to it through a `const_cast`. `TIndexFile::Descriptor` likewise hands out a mutable reference. Nothing records when a descriptor is written, so no layout can be safely kept. My plan is to keep the layouts per table, tagged with a definitions epoch and the locale, and bump that epoch on every path that can write a descriptor. The mutable `FieldDef`, the mutable `Descriptor` and `SetIndexCount` will call `NoteDefinitionsChanged()`. The const overloads must not, so I move the shared lookup into a private `Stored` helper. The const `FieldDef` can no longer forward to the mutable one, or every read would bump the epoch.

The awkward case is `FindFieldDefByNumber` and `FindFieldDefByName`. They call `SetPosition` on the descriptor they find, so they need a mutable pointer. Yet the position is not part of any key layout, and counting it as a change would discard the cached layouts on every name lookup. So I give them a separate accessor, `FieldDefToNote`, that skips the epoch. The system fields are reached through the const file. `GetFieldDef`, both finders and `GetIndexDef` will return const, which turns any caller that mutated through them into a compile error. I still need to check each of those callers and route it through a writer path. With the layout cache keyed this way, `TActiveIndex` can drop its in-place name copy and read the name from the table's descriptor instead. Tests should pin down three things: layouts survive lookups, they are rebuilt after a field or index definition changes, and cursor behaviour stays the same.